Two gallery pages each carry a private copy of the same small chart class. It is a TvxGant whose tree never shows an expand button, because its rows are resources with no children. One page calls it BigChart with LeafTree, the other calls it ResourceChart with ResourceTree. The copies can drift apart, so the gallery should define this chart once and have both pages use it.

Right now this page defines LeafTree, a TGantTree whose NeedsDummyNode always returns false, and BigChart, a TvxGant built with DeferInitialize that calls InitializeInConstructor and overrides CreateTree to return a LeafTree. MakeBigPlanPage creates a BigChart. The features page has the same pair under different names. I'm moving it into one shared header, LeafChart.h, as a class LeafChart, and deleting both local copies. Each page includes that header and constructs LeafChart in place of its own class. PlanTree and PlanChart stay here, because their dummy-node rule depends on GetUserIntegerReference and is specific to this page.

The shared class has to keep the same construction order. It still takes the DeferInitialize path and calls InitializeInConstructor, so CreateTree's override is reached while the object is being built. Behaviour should not change on either page: resource rows still get no expand button. A test is hardly needed. What matters is that both gallery pages still build and show resource rows without expanders.